When a regcode file or an AIG XML file holds a bad entry, the warnings echo the offending text verbatim: a registration of the wrong length, a line with too many fields, or a duplicate livery title. One huge or garbled line can flood the log. Warnings should show a bounded, readable excerpt that still identifies the entry.

Today warnRegcodeLength prints the whole registration string, parseRegcodeLine prints the whole line when it has more than three fields, and gf_readAigRegcodes prints the whole title when it matches the previous one. All three values come straight from user files, and nothing limits their size or content before they reach gf_logWarning. A line that is malformed precisely because it is enormous or binary is exactly the case where these warnings fire. So I route each of these values through logExcerpt. I still need to check what logExcerpt does: it should bound length and mark any cut, and it has to accept both std::string and std::string_view, because line is a view while registration and title are strings. I leave file.string() untouched, since the path names the source file rather than coming from its contents, and the message wording stays the same.

I avoid truncating inside each function with ad hoc substr calls, so all three warnings shorten text the same way. A test should feed an oversized line with extra fields and an oversized duplicate title, and check that each warning is bounded yet still starts with the original text. It should also check that short values appear in full.